The interface-language test looks up translated strings under the "AppDelegate" context. The "Check All Words" string is now translated under the "MainWindow" context, so the test must check it there. That keeps the test verifying the German fallback and the French translation users actually see.

The test first runs with only English shipped. It switches to German and checks that Qt's own catalogue translates "Cancel" to "Abbrechen". It then checks that an app string under the "AppDelegate" context stays untranslated. Later, with en, de, es and fr shipped, it speaks French and expects "Check All Words" under "AppDelegate" to become "Vérifier tous les mots". The string is probably now emitted from the main window class, so its translation context is "MainWindow". The "AppDelegate" lookup would then just return the source text and fail.

I will point both app-string lookups at "MainWindow" with "Check All Words". I am also replacing the "Sixfold" probe in the English-only block rather than keeping it. That way the same key is shown to stay untranslated when no app catalogue ships and to translate once French does, which is the pairing worth pinning down. The Qt-catalogue check and the French decimal formatting check stay as they are.